The drive speed benchmark parses its own arguments (size in MB, drive speed, parent folder) and measures processor time with private helpers. Other drive benchmarks need exactly the same argument handling and CPU timing, and copying that code means the defaults, sector rounding and rejection of a zero size or speed can drift apart. Move it into the shared bench support so every drive benchmark behaves the same way.

Today the benchmark's main reads the MB count (default 200), the speed (default 16) and the parent folder (default /tmp). It rounds the byte count up to whole 2048-byte sectors and multiplies the speed by a file-local kBaseRate, which is PassSpeed::kDvd1xBytesPerSecond. It returns 1 when the bytes are 0 or the rate is not positive. Its anonymous namespace also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). I want both pieces in the bench support library. The arguments come back as a small struct with bytes, speed, rate and parent inside a std::optional, so a refused run reads as nullopt instead of a bare return code. CpuSeconds becomes a plain free function.

The support file now needs sys/resource.h and transfer/PassSpeed.h, and the header needs <optional>. The benchmark drops its own include, the constant and the helper, and calls bench::CpuSeconds. A test should check the defaults, the rounding of a size such as 1 MB up to a sector multiple, nullopt for "0" and for a zero or negative speed, and that the rate equals speed times the 1x rate.